While a long work runs on the wait panel, the clerk's other input is dropped. That covers clicks, keys and a window's ✕ close. The database-wait notice has a different filter with its own rules. Both waits should hold the clerk's input the same way: only the panel takes clicks, and Esc still cancels. Whatever else the clerk did should reach the windows once the waiting handler returns, instead of being lost.

Today MensajeTemporal installs an application-wide SoloElPanel filter while the progress runs. It swallows every input to a widget that entrada::esDelOficinista recognises unless it is aimed at the panel, and it ignores every Close event sent to a widget. Between steps, avanza calls QCoreApplication::processEvents. So a click on "Cerrar" or a window's ✕ during the work is simply lost. AvisoDeEspera's Filtro does almost the same job with slightly different rules. I want one mechanism for both: segundoPlano::Retencion, which holds the clerk's input during a wait, lets the panel through with dejaPasar, and replays the rest after the handler returns. I'd rather use it than keep two hand-rolled filters that drift apart.

The header now owns a std::unique_ptr<segundoPlano::Retencion> and keeps a small EscDetiene filter. That filter keeps Esc stopping the work: it takes spontaneous Esc press and release, sets cancelado_ on the press, and eats both. avanza turns the retention instead of calling processEvents. terminaAvance deletes the filter and resets the retention. A test should check that Esc cancels, that a click on the panel's button works, and that a click or close elsewhere arrives only after the work ends.